When colours are exported to a CGATS/IT8 file, a colour with no name (a null or empty name) is written as an empty quoted string. LittleCMS cannot read an empty string back, so the exported file cannot be re-imported. Unnamed colours should get a usable name so that every exported file round-trips.

Right now `sampleName` turns a null name into an empty `std::string`. An empty name passes through the same way. It then swaps double quotes for single ones and control characters for spaces. Because LittleCMS quotes a value only when it holds a space, the function quotes any other name itself, and that includes the empty one. The result is an empty quoted string in the SAMPLE_NAME column. LittleCMS does not read that back, so any palette with an unnamed colour produces a file that fails on import. The fix is to fall back to something non-empty. The sample number is the natural choice: `fillTable` already builds `id` from `row + 1` for column 0. Passing `id` in keeps the fallback unique and meaningful, and it avoids inventing a placeholder that could collide with a real name.

The test is `name && *name`, so it covers both null and `""`. A name made only of spaces or tabs is still non-empty, so it is kept as is and goes through the existing sanitising. Since the id is all digits, it gets quoted like any other name, which is fine. A test should export a set holding colours with null, empty and ordinary names. It should then read the file back with LittleCMS and check that the unnamed entries carry their sample numbers.